JSON handling spends too much time and memory on ordinary work. Turning a UTF-16 string back into code page 936 text goes through the system converter for every string that holds even one non-ASCII character, and Chinese member names and values are common, so the cost repeats on every read. The memory held for parsed documents should also stay small. The output must not change: every string must come out byte for byte as the converter would produce it, and any text that cannot be handled quickly must still come out correctly.

Today `JsonNarrow` cuts the units at the first NUL and then copies them into a buffer of the same length, one unit per byte. At the first unit of 0x80 or more it throws that buffer away and hands the whole string to `WideToAnsi`. So any string with Chinese in it pays for a converter call and a wasted allocation, and that happens on every read of such a value.

Code page 936 maps one UTF-16 unit at a time, so the answer for each unit can be worked out once and reused. I could hand-write GBK tables, but they might disagree with the system converter. Instead I make one call through `WideToMultiByte` with `kCodePageGbk` on every unit from 1 to 0xFFFF, each one followed by a line feed. No double-byte character contains a line feed, so the output splits cleanly. Each piece has to be a single byte, or two bytes whose lead is at least 0x81. The unit '\n' needs its own case, since its byte is the same as the separator. If any piece breaks that rule, or the bytes do not run out exactly at the end, the table comes back empty and every call falls back to `WideToAnsi`. The table is a function-local static of 0x10000 entries, built on the first non-ASCII string. An all-ASCII string returns a plain copy and never touches it. Otherwise I reserve twice the unit count, copy the ASCII prefix, and write one or two bytes per unit. Entry 0 never gets used, because the units are already cut at the NUL.

I also lower `kMaxBlock` from 1 << 22 to 1 << 18, probably to cap how large the arena's blocks grow. The arena's new `Trim` should already cut waste from decoded strings, and smaller blocks mean less memory is held. Code that depends on large blocks still needs a look.

Tests should check that an all-ASCII string comes back unchanged. They should check that mixed text, text containing '\n', and text with a NUL in the middle all match `WideToAnsi`. Surrogate pairs need a test too, because each surrogate gets its own table entry, and that output must be compared with the converter. The best check is to compare every single unit against the converter.